Project files do not carry the weight-and-balance data: "My CG" and the weight-and-balance table are lost when a project is saved and reopened. The project file should keep them. Loading a project should restore exactly what it saved, and loading a project that has no such data should clear any table left over from the previously open project.

Today scanTags walks the tagged lines. It hands a comment to readComment and sends every other tag through applyTag with the scan state. applyProjectTable copies the wings and, if the file had one, the comment into AircraftTexts. Balance is absent from both. The writer is gaining a balance block just before the comment, so the reader has to read that block back into the table, and the texts have to receive it.

I let a separate balance reader see every non-comment tag line, passing tag and rest, and I keep passing the same lines to applyTag. I do not route the block around applyTag. The older tag rules should treat the block's lines exactly as they always did, and then this reader builds the same fields from them. The comment branch now ends in a `continue` so comment lines never reach the balance reader. After the scan, t.Balance holds the reader's result, an optional. In applyProjectTable I assign value_or(BalanceTexts{}) instead of keeping the old text, as I do for the comment: a file with no block must reset the balance, or the previous project's rows would remain. Tests should cover a save and load round trip of the block, a file with no block clearing earlier data, and the wing fields staying unchanged when a block is present.